The artwork tool writes its page pictures, knob and performance texture one after another. If one output name is unusable, for example because a folder already has that name, it fails partway and leaves a half-written set behind. It should reject a bad name before drawing anything, like the other tools do, and report which picture could not be created.

Right now main in orvane2-artwork makes the output folder and then calls drawPage for each of the ov25::uiPageCount pages, then drawKnob and drawTexture. Each one builds its path inline. Any name conflict only shows up when that particular file is written. If the texture name is taken by a folder, every page and the knob are already on disk before the tool fails. The other tools check names up front with gmpi_host::checkOutputName, and the shared ToolOutput test expects every output name to be checked before the first file. This tool should follow that rule.

I'll define each path once, using a small pageFile lambda plus knob and texture paths. I'll run checkOutputName on every one of them with the "picture" label, and only then draw. Reusing the same path definitions in both loops means the check and the draw can't drift apart. Checking inside each draw function would not be enough, because earlier files would still get written. The test should make the last output, ov25-native-performance-texture.png, a folder. It should then expect the "could not be created: that name is a folder" message and probably no earlier pictures on disk.